Updating an install from a release archive leaves folders behind that the install created and that the update empties. Staging folders from updates that were killed midway pile up inside the install folder. When rolling back a failed update cannot restore a file, the record no longer matches the disk. Updates should clean these up and always leave a record that lets the next update finish the job.

Today `install_release` removes the files the install recorded that the new release lacks, and touches nothing else. So a folder the install made that ends up empty stays on disk. It unpacks the release into a staging folder inside the install folder, and a staging folder left by a killed process is never cleaned. On failure it puts every file back, and any error ends in "nothing was changed". That is not true if a file cannot be put back, and then the record can name files that are not there.

I want removal to also take out the folders the install made once they are empty. Folders holding anything else, or folders the install did not make, must stay, since the promise not to touch anything else still holds. Stale staging folders should be cleared before a new one is made. Rollback has to restore folders as well as files. If one file cannot go back, the record should list what of both versions is actually present, so a later update can finish. The phrase "nothing was changed" should then be kept for a rollback that worked. The implementation and the documentation comment change together. I still need to check how the record marks folders as made by the install.

Tests should pin down:
- an emptied folder the install made is removed, while a non-empty or foreign one stays;
- an old staging folder is cleared;
- a failed update brings back the removed folders;
- a forced failure to restore a file leaves a record that a second update completes from.